Script playback loads the whole script into memory as a vector of commands before it plays. Long scripts, such as soak or pacing runs, therefore cost memory in proportion to their length. We want playback in the game, the replay runner and the pacing bench to take commands as they are played. A malformed script must still be rejected before the game starts.

Today TScriptPlayback owns a std::vector of commands with an index FNext, and Finished() compares the index to the size. I want it to hold a unique_ptr to a command source and one current command instead, and treat a null source as finished. The vector constructor stays, and delegates by wrapping the list in a source, so existing callers still compile. Escape now simply resets the source, and Advance pulls the next command, dropping the source at the end.

There is one trap. Once the current command lives in FCommand, Advance overwrites the reference that TakeTick's switch holds. In the Down case, key is already copied before Advance, but command.Alt is read after it. That read has to be copied first too, and any other case that reads fields after advancing needs the same check. Also, a source that is empty from the start must leave playback finished immediately. A test should pin down that Alt survives the advance, that an empty script plays as finished, and that Escape ends playback mid-script.